The shell commands file still calls the console, time, heap, keyboard, progress bar, script and kernel through PascalCase names such as WriteLine, SetBackgroundColor, IsBlank and RestartShell, even though the rest of the code is written in snake_case. Those APIs are being renamed to snake_case across the project, so this file has to follow them or it will not build. Every command should behave exactly as it does now, with the same output, colours and pauses. The entry point that registers the shell commands should take a snake_case name as well.

This file defines the built-in shell commands: help, debughlp, cls, chmod, info, the time display, tsc, nothing, mem, keybrd and testprogbar. At the end, RegisterShellCommands appends them to the command table. The bodies are written in snake_case, with helpers like write_on, write_time and progress_pause, but almost every call into another part of the system uses PascalCase. That covers the Console static methods, IsBlank and WriteUsage for argument checks, Kernel::RestartShell, the Time conversions and WaitMS, script().Run, Heap::Instance and its byte counters, Keyboard::ReadMapping with its Key field, getKeyFromKey, and the ProgressBar methods.

The reason for the work is the project-wide rename. The same PascalCase to snake_case switch is happening in the document editor, the snake game and the kernel startup code. The kernel constructor will call register_commands, and that probably reaches this file's registration function, so that function gets a snake_case name too. That caller still needs a look to confirm it uses the new name. Once the declarations are renamed, every call site here has to match or the build fails. There is no behavioural bug to fix.

I am not adding compatibility aliases that keep the old names alive next to the new ones. That would leave two spellings for every console call and undo the point of settling on one convention. The cleaner path is to rename the call sites directly and let the compiler find any I miss. Enum values such as ConsoleColor::Cyan and ConsoleKey::Escape keep their PascalCase, since the other files keep them too. String::repeated and String::number are already snake_case and stay as they are.

There are a few spots to watch. The key mapping struct's member changes from Key to key, and that is a field access, not a call, so it is easy to miss. The Console::WriteLine call with no argument, used for blank lines in info, becomes write_line with no argument and has to resolve to the same overload. It is not wrapped in TRY now, and I am leaving it that way. The static lookup table inside progress_pause is a constant, and file-level constants such as HelpLines, DocumentsDirectory and BannerLeft use PascalCase. So I am renaming it to Rules and updating the loop that reads it. Its divisors and millisecond values and the order it checks them in stay exactly as they are. The help command still leaves the red background in place on its fallback path, as the existing comment describes.

Outside this file, the Console, Time, Heap, FreeListHeap, Keyboard, ProgressBar, Kernel and script interfaces all need their declarations renamed to match. So does wherever IsBlank, WriteUsage and getKeyFromKey are defined. I expect those to change in the same effort, but each one still needs checking against its header.

For testing, the key check is that the whole project compiles with no leftover PascalCase references. Beyond that, a smoke run should confirm the commands behave the same. help with no argument should print the cyan help block and restore a black background. cls should clear the screen and restart the shell without skipping the boot question. mem should print the same heap summary format. testprogbar should run the bar to 100 with the same pauses. keybrd should exit on Escape.